The main window has two gaps. First, almost every menu item, toolbar tip, pane caption, status message and error box is a fixed English string, so translators cannot reach them and a translated build still shows English. These texts should be translatable like the rest of the interface. Second, when a queued transfer fails, nothing draws attention to the batch log. The user only finds out by opening it themselves. The first time an item fails in a way that gets logged, the batch log should open by itself, and it should not keep reopening on later failures.

Today `CMainFrame` builds its user-facing text with `QStringLiteral`. That covers the action texts and status tips in `createActions`, the menu titles in `createMenus`, the toolbar title and its toggle text, the status bar toggle, the "Batch Log" and "Manual Log" captions in `firstPaint`, the "Connecting..." path pane text, the dropped-file error and its "Error" title, and the System Tray/Restore text swapped in `updateCommandStates`. None of these pass through `tr()`, so lupdate never extracts them. A few strings already use `tr()`, such as "Desktop &Notifications", which makes the inconsistency plain.

For this file the fix is to wrap each of those literals in `tr()`. Object names, action keys like "exit" and theme icon names stay as `QStringLiteral`, because they are identifiers and not text a user reads. The "&Delete\tDel" text keeps its tab and shortcut hint inside the source string, so translators see the whole entry. The same work is needed in the browse views and the queue view. The queue view's column titles and tab titles live in constexpr `const char *` tables, so there they need `QT_TRANSLATE_NOOP` with the `bw::ui::CFtpTreeView` context and a `tr()` at the point of use, not `tr()` in the table. In this file every string sits inside a member function, so plain `tr()` is enough. Many calls also get shorter and fit on one line.

The second need is opening the batch log on failure. `onQueueChanged` already receives the id of the item that changed and calls `queueRefresh` for it when the id is non-zero, so that is the natural hook. Adding logic to the notifier or the queue view would mean reaching back into the log frame from somewhere that doesn't own it. I'll add a small `openBatchLogOnFailure(itemId)` called from that same branch. It takes a `snapshot` of the item from `m_context.engine.queue()`, tests its status with a predicate that probably comes from `ui/queue_notices.h` (hence the new include), and calls `m_logFrame->openBatchLogOnce()` when the item is a logged failure.

Edge cases drive the guards. An id of 0 means a general refresh with no single item, so it never reaches the check. Before `firstPaint` has run, `m_panesReady` is false and the log frame captions aren't set, so I return early. Once the log has opened, `hasOpenedBatchLog()` lets me return before taking a snapshot at all. That matters because queue changes fire often during transfers, and a snapshot on every tick would be wasted work. `snapshot` returns an optional, and an item deleted between the signal and the lookup simply yields nothing, so that case needs no special handling. The id arrives as `qint64` and is narrowed to `std::int32_t`, matching the existing `queueRefresh` call. The status is cast to `int` for the predicate.

Opening only once is deliberate. Reopening or refocusing the log on every failure would fight a user who closed it on purpose, and a batch with many retries could produce a stream of failures. Which statuses count as "logged" is left to the shared predicate rather than spelled out here, so the rule stays in one place. Whether `openBatchLogOnce` itself also guards against a second open still needs a look. The early return here is mainly a cheap short-circuit.

A test should pin down four things: a failing status on an item opens the batch log; a second failing item does not reopen it; a non-failure status change leaves it closed; and a failure reported before the first paint does nothing. For translation, a check that the menu titles and action texts come back through an installed translator would catch any literal that was missed.